When a user signs out locally while the coordinator has already forgotten the device, the executor cannot finish the sign-out. The coordinator refuses the device's token with 401 or 403, so it will never ask for clean-up or accept the results still waiting locally. Today that refusal seems to be treated like any other failed attempt, and the executor never becomes ready to re-pair. The wanted behaviour is this. A token refusal ends the sign-out once the local account homes have been removed. The executor then reports revoked and ready to re-pair, and it stops synchronising with that coordinator. Other errors, such as a 500, stay ordinary failed attempts that are retried.

During sign-out the agent calls the coordinator's sign-out endpoint. It seems to treat every error the same way: the tick fails, rePairReady stays false, and the agent keeps waiting for the coordinator. The prepare-repair side also blocks while results are unreported. A 401 or 403 is different from other errors. It means the coordinator no longer knows the device, so waiting for it to take results or ask for clean-up waits forever. The device is then stuck in signing out. The only things that still matter are local: the account homes have to be gone from this Mac.

So I want the agent to classify the sign-out response. A 401 or 403 moves it to the revoked state with deviceRevoked set. On each tick it calls removeAccounts, and it reports rePairReady only once that call says no accounts are left. Any other error, such as a network 500, stays a failed attempt. It is thrown from tick, nothing is removed locally, and rePairReady stays false.

I prefer this to dropping the unreported results outright. If a coordinator is only briefly failing, the results it would still take must not be thrown away. Once the refusal is seen, the agent must not sync with that coordinator again. prepareRepair probably needs the same classification on its heartbeat, and that still needs a look. The test should cover several things. A 500 first gives the network error with no removals. Then, for both 401 and 403, the first tick gives revoked but not ready while an account home remains, and the next tick gives ready once it is gone. No further sync bodies are sent, and removeAccounts is called exactly four times in total.